Warping a small outline on a large source picture costs far more than it should. Every render rebuilds the whole source and all its halvings, even when the mesh reads only a small corner. It also throws away and reallocates the result picture, and it clears large per-tile buffers over and over. The cost should follow the region the warp actually reads, not the size of the picture. Repeated renders into a result of the same size should reuse it. The rendered pixels must stay exactly what they are now, whatever the thread count.

Today `RenderSmooth` builds a `SourcePyramid` over the entire source and then calls `Build` with a level count worked out from the widest footprint. Level 0 and every halving therefore cover the whole picture, even when the outline spans only a few hundred pixels of a huge image. Before that, it releases the result, calls `newdib`, and for `showoriginal` either copies the destination in one go or falls back to `setpixel` per pixel. In each tile, `Samples::Start` does `covered.assign(size + 8, 0)`, so it clears the full coverage buffer even though a tile usually marks only a narrow span per row.

For the pyramid, I work out `halvings` up front and pass it to the constructor together with a `ReadBox`. That box is the bounding box of `mesh.source`, the places reads are centred. The pyramid keeps only the part a read can reach, and `SourceLevel` carries `left_`/`top_` so that `Bilinear` and the AVX2 path shift coordinates by `1 - left_` and `1 - top_` instead of by one. I'm not computing the crop inside `RenderSmooth`, because the margin depends on how far a level-k read spreads. The kept region must also start on whole pixels of the last halving, so that each halving averages the same 2×2 groups it would over the whole picture. That alignment belongs with the pyramid. Without it the cropped levels would differ from the uncropped ones and the output would change. One edge case still needs a look: if `mesh.source` is empty, the box stays at its infinite initial values, and I need to confirm the constructor clamps that to something sensible.

The result setup moves into a shared `StartResult` so that the other render path can use it as well. It reuses a result that already has the right size. When reused, it clears it to black unless the destination is about to be copied over it, and it copies background colours without going pixel by pixel through `setpixel`. The "no memory, result stays empty" return remains.

In `Start`, before switching to the new tile, I clear exactly the spans the previous tile marked. Those are rows `j` from `firstCovered[j]` to `endCovered[j]`, indexed with the old `columns`, because those are the flags that tile set. This only holds while `perPixel` is unchanged and the buffer exists. Otherwise the layout probably differs, so I fall back to a full `assign`. `firstCovered`/`endCovered` are reset afterwards as before, so the invariant is that the buffer is all zero outside the spans those vectors record.

In `Resolve`, I stop narrowing the int vector to an 8-byte vector and keep `out` as `int32_t`, casting to `uint8_t` when writing the row. The values are clamped to 0–255 before adding a half, so the truncated int is at most 255 and the cast is exact. The narrowing conversion probably compiles poorly, at least in the default clone. `Bytes8` then has no users and goes.

Tests should pin down several things. A warp of a small outline on a large source must give byte-identical results to a reference render over the whole picture, including cases where minification needs several halvings and the outline sits near an edge or an odd-sized border. Output must not depend on the thread count. Rendering twice into the same workspace, with and without `showoriginal`, must leave no traces of the previous result. Consecutive tiles with different coverage must not inherit stale coverage flags.